The signapk subcommand of tarnel-cli does not follow the way the other subcommands are wired up. It keeps a separate argument struct and run function, which the top-level dispatcher has to know about. It also prints its own usage message and returns bare exit codes (2 and 1), where the rest of the CLI has shared usage-error reporting and named exit codes. I want signapk to be registered and dispatched like any other command, with the same usage-error output and exit codes. Its behaviour must stay the same: byte-for-byte `signapk.jar -w` output, whole-file mode only.

Right now AddSignApkCommand takes a caller-owned SignApkArgs, registers the `-w` flag and a `files` option (expected 4, required), and hands back the CLI::App pointer. The dispatcher then has to call RunSignApkCommand(args) itself. That function rejects anything that is not whole-file mode with exactly four files, printing a hand-built "tarnel-cli signapk: ..." line and returning 2. Otherwise it calls SignApkWholeFile and returns 0 on success, or prints r.message and returns 1. Because the argument storage and the run step are separate, every command of this shape needs its own plumbing in main. The output prefix and the exit numbers are also written by hand.

I'll have AddSignApkCommand return a Command that pairs the subcommand with a run callback, following the pattern the shared cli/command.h probably provides. The option storage lives in a local struct held by a shared_ptr. The CLI11 bindings write into it, and the lambda captures it, so it outlives the registration call without the caller owning anything. The usage path goes through UsageError and kExitUsage, and the outcomes through kExitOk and kExitFailed. I still need to check that those constants keep the values 2, 0 and 1, because scripts may test the exit status. I also need to check that UsageError adds the "tarnel-cli" prefix, since the message now starts at "signapk:". I'll move the command's synopsis into a header comment, so signapk_command.h and SignApkArgs can probably go away.

Other code has to change too. Main or the dispatcher should drop its SignApkArgs instance and its explicit RunSignApkCommand call, and invoke the callback of whichever Command was parsed. Tests should cover four things: missing `-w` gives the usage exit code and message, a wrong file count is still refused, a bad key or input returns the failure code with the signer's message, and a valid run still produces output identical to signapk.jar.